ASCII case folding is written out twice, once here and once in the substring-set matcher, instead of using the shared AsciiLower helper. The wildcard character check is also exported from the exclusion item header although nothing outside this file should need it. I want one lowercasing routine and a narrower public surface, with matching behaviour unchanged, so the two copies cannot drift apart.

Today this file defines its own LowerAsciiChar and uses it in ContainsIgnoringAsciiCase, where a std::search with a per-character comparator does the case-insensitive match. The substring-set matcher has an identical private copy. TextUtils already provides AsciiLower, so I can lowercase both strings and use find. That allocates two temporaries per call. I accept that here because these checks run on single rule texts, and the code is much plainer. The matcher is different: it folds case while building its automaton. I would lowercase the parts once in its constructor, hand the lowered parts to BuildAutomaton, and drop its own helper. Its uppercase byte classes then only need to copy the lowercase ones.

IsWildcardRuleChar moves into the anonymous namespace, and its declaration and comment leave the header. Other callers probably don't exist, but I still need to grep the project to confirm that before the declaration goes. Tests should pin down mixed-case contains matches, an empty part, and a substring set on both sides of kAutomatonThreshold.